When an image is dumped with no explicit size, width or points option, it prints at one image pixel per device pixel. On a printer whose device pixels are large relative to the image, the picture runs off the sheet. When a stamp is placed at the top of the sheet, the image can also print over it. By default, the image should stay inside the printable area and below any top stamp. It should shrink evenly in both directions only when needed and never grow. Rotation and image offsets should still work as before.

Today, in writeImageProlog, when none of image_size_given, image_fit_width_given or image_points_given is set, the prolog rotates if asked and translates by the offset. It then emits only "xDev yDev scale", so the image takes cbitWidth by cbitHt device pixels, however big that is on the page. Nothing compares that against the clip path or the stamp. I want to keep that natural size as the upper limit and shrink from it only when it would not fit.

Measuring in PostScript at print time seems better than guessing the device resolution on the host. I take the clippath bbox under mxTrans to get ury, the top of the imageable area in default coordinates. If the stamp sits at the top (image_stamp_position 0 or 1), I lower ury to 0.35 inch below the sheet height from getPageSize. The default is 595 by 842 if that call leaves the values alone. That gives a little more than the 24 points the stamp's baseline and descenders need. Then a small procedure takes the room right of and above the corner, in points, and divides it by cbitWidth·xDev and cbitHt·yDev. It keeps the smaller ratio, forces it to 1 if it is above 1 or at most 0, and applies it with "dup scale" just before the existing "xDev yDev scale". The room is the area's far edges minus the offset in inches, or 0 with no offset. A non-positive result means the corner already lies outside the area, and falling back to natural size there is better than a zero or negative scale.

Rotation needs care. After "90 rotate", the image's width runs up the sheet, so the room across is ury and the room up is urx. xDev and yDev must also be redefined in the rotated frame via devit so the pixel sizes line up with the image axes. My code relies on urx already being defined by the prolog, since the rotate line uses it, and on devit existing there. Both probably hold, but they still need a look. I also want to confirm that the header writes the stamp before or independently of this, and which numeric positions mean "top".

A test should check several things. A large default image gets a fit scale below 1 and stays under the lowered ury when stamped at the top. A small image keeps scale 1. An explicit size, fit-width or points option emits none of the fitting code. A rotated job swaps urx and ury in the fitDev call. An offset is subtracted from the room in inches.